Collecting the character IDs that each library item uses is slow on large movies. Each item is exported on its own, and before every export all export marks in the dictionary are cleared by walking every character and special tag in the movie. Across a whole library this work grows with the square of the movie's size. Clearing should cost roughly what the previous export touched when many single-character exports run back to back with no edits between them. Each export's bytes and used IDs must stay exactly what a full clear would give, in any order.

Today `ResetExportMarks` walks `ChrList` and `SpeList` in full. It sets `Exported` to false on every tag and, under a condition, calls `ResetFrames` on video streams. It then resets `Depth`, `MaxRecursion` and `SweepMark` and calls `ResetSpeIndex`, because related links may have changed since the index was built. That is right for a one-off save. When every character is exported in turn, though, each small export pays for a sweep over the whole movie. The marks that actually need clearing are only the few the previous export set.

I plan to add a scoped run, a `MarkLog` on `Dict`. While it is active, every mark goes through a new `MarkExported`, which records the tag in `loggedMarks_`. The reset then clears only those tags. On entry the run does one full reset with logging off, so it starts from a clean state, and then turns logging on. It saves the earlier `logging_` value and restores it on exit. If logging was off before, it also drops the lists, so a nested run does not cut off the outer one. A cheaper full reset, or some dirty flag per tag, would still need a walk. A log is the only approach that scales with the export itself. `Depth`, `MaxRecursion` and `SweepMark` move to the top so both paths set them.

Two kinds of state besides `Exported` need care. The first is the related index: each `RelatedEntry` keeps a `Written` count that moves forward past exported tags. The full path handles this through `ResetSpeIndex`. In the logged path I record an entry's key only when its count moves off zero in `ExportRelatedTagTo`, and the reset puts those entries back to zero. The second is video frames, whose reset state is not marked through `MarkExported`. Rather than logging them, the run holds `SkipVideoFrames` on through a `SwitchScope`, so no frames are written while it lasts. That is acceptable for collecting IDs.

A logged tag may have been deleted, and a new tag may have been added unmarked, or marked by code that sets `Exported` directly. So I capture `ChrList->Changes` and `SpeList->Changes` at each full reset. The logged path is taken only while both are unchanged. Otherwise the reset falls back to the full one, which also refreshes the captured counts. This also keeps the reset from touching freed tags. Every place that sets `Exported = true` during an export has to switch to `MarkExported`. In this file that means the virtual, special, specials and related exporters. `ExportNamesOfDefinedChrs` in another file marks `ExportAssets` tags directly and needs the same switch. The caller that runs the library's cross-reference collection probably has to be wrapped in a `MarkLog`, and that still needs a look. Any other direct assignment I miss would leave a mark behind, so I will search for them.

The logging check in `ExportRelatedTagTo` compares the count before and after the loop, so each key is added at most once per reset. After a reset the count is zero again, and the key can be logged afresh the next time it moves.

The test should build a movie with shared shapes, exported names, and a sprite carrying a `DoInitAction` related tag, with that sprite placed twice. It should record each character's export bytes and `CollectUsedChrIDs` result under full resets. Then, inside a `MarkLog`, it should repeat the exports in forward and reverse order and expect identical results. It should also set a mark behind the log's back, delete a character, reset, and check that the mark is cleared, which proves the fallback. No errors should be logged.